When a GoogleTest comparison involving a QString or QByteArray fails, the failure message does not show the string's text, so the mismatch is hard to read. Failed assertions on Qt strings should print the text, quoted and escaped like std::string. This matters most for control characters and non-ASCII bytes.

Today the test binaries include the traffic log and traffic line headers and then compare Qt strings with EXPECT_EQ. When such a check fails, gtest falls back to its generic printer for QString and QByteArray, so the reader cannot see which text differed. The fix belongs in a shared test-support header that teaches gtest how to print these types. Every test file that compares Qt strings then includes it. The POSIX pipe test for the traffic log needs it too. Giving each test file its own printers would duplicate the code and risk ODR trouble.

The output should follow gtest's own conventions for std::string: double-quoted, with embedded quotes escaped and control bytes such as CR written as \r. Bytes outside ASCII, like 0xCC in a QByteArray, should print as \xCC. A QByteArray with an explicit length must print in full, even when it carries non-text bytes. I want a test that pins this exact format through testing::PrintToString, both for a QString holding quotes and for a two-byte QByteArray. That way a later change to the printers cannot quietly weaken failure messages.